A variable name's type prefix can hold any number of type letters. A hostile module file, especially a 1.1 file that stores no value for a name, can make loading build a million components. Loading should reject names with more than 256 types and report a clear error.

Today the type prefix of a variable name is parsed letter by letter, with no limit on how many type letters it may hold. For a 1.1 module entry whose name is a million 's' characters and whose stored value is empty, nothing else stops the parse. Probably a million components get built before anything notices the name is absurd. The 1.0 cases already fail as kCorrupt, probably because the stored value bytes do not match. A 1.1 entry has no value bytes to mismatch, so only a count limit on the prefix itself can stop this. I'll put the cap in the name parser and raise "Too many types in variable name; at most 256." instead of a generic corrupt message.

The limit counts types, not letters. So "as" counts as one type, and 256 of them is the edge. The parser tests pin that down: 256 'i' is accepted and 257 is rejected. 255 'i' plus "as" is accepted and 256 'i' plus "as" is rejected. In the stored-set tests I add the million-component 1.1 case and expect kTooManyTypes.